Writing a GIF through WriteData should optimise the image only when OptimizeOnWriteData is turned on, and it should write the image as it stands when the switch is off. With the switch on, the written output should be cleaned up, for example by dropping comment extensions. This behaviour needs a test.

The optimisation test already checks that Optimize strips redundant data such as comments and keeps a frame's graphic control delay. It does not check the path through WriteData, which is governed by the global OptimizeOnWriteData switch. I want a small image with one 1×1 frame that carries a comment extension with a known text. I first assert that the switch is off by default and that the plain output bytes still contain the comment. Then I turn the switch on, write again, and confirm the text is gone. If WriteData currently ignores the switch, it probably needs a check on it before the stream is written.

The switch is global, so I reset it to false straight after the optimised write. Otherwise later assertions or tests would inherit the state. Checking for the comment text in the raw bytes keeps the test independent of how the rest of the stream is laid out.